Several places split resource strings at newlines by hand, each in its own way: document template strings, frame titles, status-bar messages and toolbar tooltips. MFC code ported to this layer expects the standard AfxExtractSubString helper, which is missing. Port it and have these places share one consistent behaviour.

Right now CDocTemplate::GetDocString walks m_strDocStrings with Find('\n'). It skips index separators, and if it runs out of separators it empties the string and returns FALSE. Otherwise it takes the text up to the next newline, or the rest of the string if there is none. The frame's FirstLine helper, CMDIChildWnd::LoadFrame and TipOfCommand all repeat the same idea in slightly different forms. I want a single AfxExtractSubString with the usual MFC signature: a separator that defaults to '\n', FALSE plus an emptied result when there are fewer pieces, and FALSE for a null text or a negative index. GetDocString can then delegate straight to it, passing index as the piece number.

One trap is that the helper has to tolerate rString being the same string as the source. It needs to copy the piece before assigning it. Tests should cover the first and last piece, an index one past the end, empty pieces between adjacent newlines, an empty source string, a custom separator, a negative index, nullptr, and extraction into the very string being read.